Two test files each define their own in-memory recorder for import output. The package-import tests call theirs SaidaTexto and the database-import tests call theirs SaidaMemoria, but the two are identical. Any change to the SaidaImportacao interface means editing both copies, and they can drift apart without anyone noticing. The tests should share one recorder that records output exactly as it does today, so the existing assertions keep passing unchanged.

Today the package test file defines SaidaTexto in an anonymous namespace. It derives from SaidaImportacao and appends every call to a QStringList named linhas. A header gets the prefix "[cab] ", plain text is stored as is, colored text is joined with spaces, a line becomes "---", and the footer becomes "[rodape] %1" with the count. The other test file defines SaidaMemoria the same way, member for member. The duplication exists because each file wrote its own stub. I want a single definition in a shared test header, saidamemoria.h, included next to apoio.h. I keep the name SaidaMemoria because the database tests already use it. That way only the package tests need to change names: the two ImportadorPacotes tests construct SaidaMemoria instead of SaidaTexto.

The shared header has to match the removed structs exactly: the same linhas member and the same strings for every override. Anything that reads saida.linhas then sees the same content as before. It also needs the includes for QStringList, QColor, QDateTime and the declaration of SaidaImportacao. Because it is a header, the struct can no longer sit in each file's anonymous namespace. That is fine as long as the body stays inline. The anonymous namespace left behind in the package file can stay, since the Pacotes fixture still lives in it. No new test is needed. The current tests in both files must compile and pass unchanged, which shows the shared recorder behaves the same.